The pop-up helper takes its buttons and icon as loose strings such as "OkC", "Info" and "Critical", and it reports the answer as a QMessageBox button. A typo in one of these strings compiles without complaint and fails quietly. The options for buttons, icons and answers should be a fixed, checked set, and callers and tests should use that set.

Today popUp takes a button string ("Ok", "OkC") and an icon string ("Info", "Warn", "Critical", "Question") and returns a QMessageBox::StandardButton. iconOf in the prompts adapter maps Prompts::Kind to those strings. The PopUpRecorder test double stores what it was asked as strings in its `button` and `icon` fields and is constructed with a QMessageBox answer. The spellings are not consistent either: the warning icon is "Warn" while the others are full words. I want scoped enums instead, PopUpButtons, PopUpIcon and PopUpAnswer, so that the compiler rejects any value outside the set. I also want to drop the QMessageBox dependency from the interface, which is probably why the adapter now needs its own QWidget include.

The recorder's field changes from `button` to `buttons`, and its answer type changes as well. Every test that compares against "Info", "Critical", "Question" or "OkC" has to switch to the enum values. Data-driven tests that used int or QString columns have to declare PopUpIcon or PopUpAnswer columns, so these enums probably need to be registered with the metatype system. In this connection test, the "several devices" notice should check for PopUpIcon::Info and the serial-port exception should check for PopUpIcon::Critical, with the messages unchanged.